The line grid and the console's set command each judge a cell edit in their own way. The grid checks text refusals itself, and the timeout spin box reads typed text through its own helper. So a value can be taken by one front-end and refused or changed by another. Every front-end should accept, refuse or adjust an edit the same way, with the same notes.

Today TLinesModel::setData works out the value itself. For a check box it needs Qt::CheckStateRole, and for other cells Qt::EditRole. Text fields go through m_table.TextRefusal. Then it moves the table to the row and calls m_rules.ApplyEdit. The timeout spin box calls the static TLineRules::EditorValue. The console repeats its own column-visibility and text checks. Each path decides on its own, so they can drift apart. The rules can be given the row, the field and the logger, so one edit gate in the rules should decide for everyone.

setData will build an input from the role. Editor-made values still come in through EditRole. Raw typed text gets a new role, TypedTextRole, so the gate can read it the way an editor would. setData returns whether m_rules.Edit accepted the edit. The delegate needs the rules to build the spin box's reader, so the model exposes Rules() as const. The spin box keeps a typed value as Intermediate when the gate clamped it with a note. A test should check that text refused as typed is also refused through setData. It should also check that an out-of-range timeout is clamped the same way from the grid and from the console.